The byte-size and percentage text in our reports and progress lines is formatted in more than one place. The drive report file has its own helper for the short "(268 MB, 256.0 MiB)" pair. Both it and the general progress line also build the padded "NN%" text by hand. The copies can drift apart, so the same figures could come out worded differently on different screens. I want one shared way of writing these figures that every caller uses. The visible output of the report and progress lines must stay as it is today.

Today the drive report code has a file-local `ShortUnits` that scales a byte count twice, once by 1000 with decimal names and once by 1024 with binary names. It picks a precision from the size of the value: no decimals for plain bytes, two below 10, one below 100 or always for binary, and none otherwise. It wraps both in parentheses, and `BytesWithUnits` adds the raw count in front. `DriveProgressText` computes a percentage in floating point, caps it at 100, truncates it to int and prints it with `%3d%%`. `ProgressFigures` in the general progress code repeats the same percent formatting. It differs in one way: a zero total counts as 100 percent, and there is no cap.

I plan to move this into the shared formatting code next to `FormatBytes` and `FormatDuration`. `FormatBothUnitsShort` will replace `ShortUnits` with identical output. `WholePercent` will give the truncated integer percent from two doubles, and `FormatPercent` will give the padded text. I am not moving `ShortUnits` across as it is under a new name. I am also not keeping the percent code inline in both callers, because the whole point is one definition. Splitting the percent into a number step and a text step lets `DriveProgressText` keep its `std::min(100, ...)` cap on the integer while `ProgressFigures` keeps working uncapped.

Edge cases. `WholePercent` must treat a zero total as 100, as `ProgressFigures` did. `DriveProgressText` only calls it when `bytesExpected > 0`, so that rule does not affect it. The arithmetic has to stay in doubles, because multiplying `done` by 100 in 64-bit integers overflows for the largest sizes. It must truncate rather than round, so that 99.9 still reads as 99%. `ProgressFigures` now holds a `std::string`, so the old `std::string(percentText)` wrapper in its returned alternatives goes away.

Tests should check the shared unit string against known values, such as 268435456 bytes giving "(268 MB, 256.0 MiB)", plus zero bytes and the precision boundaries at 10 and 100. For percent, they should cover the three-wide padding of small values, a zero total giving 100%, truncation just under 100, the drive-progress cap when done exceeds expected, and totals near the 64-bit limit.